Whether a recovered recording gets a timing record should follow exactly the packed 4:2:2 formats the VTI times reader reads in place. Today that list is kept twice, once in the timing-record code and once in the reader, so the two can silently drift apart.

Today `RecoverRecordings` asks `MakesTimingRecord(aviPath)` whether a recovered file deserves a timing record. That overload opens the file, calls `ReadAviVideoStream`, and compares the compression code against "YUY2", "YUYV" and "UYVY" itself. The reader has its own `kPacked422` table with the same three codes, plus a byte layout for each, and loops over it inside `ReadPacked422`. If someone adds a format to the reader's table, recovered recordings in that format would still be passed over, and nothing would catch it.

Rather than keep the hand-written list in sync, I'm moving the on-disk check next to the reader as `HoldsPacked422Video`. I'll factor the lookup into `Packed422LayoutOf` so that `ReadPacked422` and the new check use the same table. The old loop kept the last match and the helper returns the first, but the codes are distinct, so the result is the same. A file that can't be opened, or that has no video stream, still gives false. The path-taking `MakesTimingRecord` overload goes away, along with its now-unused includes. I still need to check that the reader's file already has the fcntl/unistd includes. Tests should pin YUY2, YUYV and UYVY recordings to true, a compressed recording such as MJPG to false, and a missing path to false.